Notes typed into the paper tape are not safe. If I type a description at the end of the tape, after the last engine line, the next key press overwrites or chops it: the tape rewrites its last line by deleting characters from the end of the field, and those characters are now my note. Also, an opened tape file should appear above the calculator's lines without disturbing them. Long lines currently scroll sideways; they should wrap so the whole line is always visible. Notes must survive, wherever they are typed.

Today showEngineTape keeps the whole field in step with engineTape_ by counting from the end. It takes the common prefix of the old and new engine text, deletes engineTape_.size() minus that prefix from the end of the document, capped at the cursor position, and inserts the new tail. That works while everything the user typed sits above the engine's live line, because the end of the field is still the engine's text. Once the user types at the very end, or on the live line itself, the end of the field is the user's text. The next mirror deletes the note's characters and puts the engine's tail in their place.

So I need to know where the engine's part of the field starts. I'll keep two positions. mirrorStart_ is the offset in the engine's text from which the engine is still mirrored. fieldStart_ is the document position where that mirrored part begins; everything before it belongs to the user. The removal count is then measured against the end minus fieldStart_, not the whole document. I use the document's modified flag to detect edits, and reset it after each mirror because my own insertText also sets it. A cheaper check, such as comparing text lengths, would miss edits that keep the length the same.

When a mirror finds the document modified, keepUserEdits decides where the edit went. If the field still ends with the engine's live line, and that line starts at the start of the field or right after a newline, the edit lies above it. The live line stays mirrored, and fieldStart_ and mirrorStart_ point at its start. There is a corner case: an empty live line while the field doesn't end in a newline means the user typed on the fresh empty line, which is really a note at the end. Otherwise the note is at the end. I end its line with a newline if needed and set mirrorStart_ to the full engine length, so the engine continues below.

That leaves the case where the engine later rewrites text before mirrorStart_, for example the live line that the note now follows. I won't touch the user's region. Instead I move mirrorStart_ back to the start of the line that contains the first changed character in the new text. That line is then printed again below the note, and the removal count stays capped by what is actually mirrored, clamped at zero.

insertAtTop for an opened tape file only needs to insert at the start. The document becomes modified, so the next mirror treats it like a typed note above the live line. clearTape must also reset both positions and the modified flag. The header comment should mention that notes at the end stay on their own line. Separately, I'll switch the field to wrap at widget width, breaking at word boundaries or anywhere, and turn off the horizontal scroll bar.

Tests should cover these cases: a note typed at the end survives the next key and engine lines appear below it; a note typed above the live line stays while the live line keeps updating; a live-line rewrite after an end note shows the rewritten line again below; text inserted at the top stays put as the engine goes on; typing on an empty live line counts as an end note; and clearing resets everything so the next tape starts fresh. tapeFieldText is the easiest way to assert these.